The picture button's setters (SetPictures, SetStatePictures, SetCustomPictures, SetSelected) end with a bare true/false. At call sites like SetSelected(key, true) or SetCustomPictures(&off, &on, true, false, false), the reader cannot tell which boolean decides whether the button repaints now. The goal is call sites that say plainly whether the repaint happens at once or waits for the next paint.

Today each of these setters stores its pictures or state and calls update() only when the trailing bool is true. SetCustomPictures already takes two other bools, enabled and chooseOn, so a call ending in three booleans gives no hint which is which. A swapped argument would compile silently. I'll replace that trailing parameter with a small scoped enum in the brindle namespace, with Now and Later values. Each setter will call update() only for Redraw::Now. A scoped enum rather than a plain one means it won't convert into a bool or int, so the compiler catches every place I miss that still tests it as a bool. I'm not adding default arguments, because they would hide the choice again.

Behaviour stays the same: true becomes Now and false becomes Later. SetPictures still passes the value through to SetStatePictures. Every caller needs converting: the base dialog's placement helpers, the composite dialog's page, title and record buttons, the keyboard view's key refreshes, and probably others I still need to search for. The existing tests only need their arguments renamed. They should still show that Later leaves the shown picture correct on the next grab, and that SetPictures clears the hot and pressed state.